The status bar doesn't show how far the drawing is zoomed, so users can't see the current zoom level as they navigate. Add a zoom readout at the right edge of the status bar, shown as a percentage. Small zoom levels need enough precision that each zoom step is still visible.

Today the status bar class holds the mouse position panel, the tool panel with its picture, free text, and the segment-count box that is hidden unless a circle or ellipse tool is chosen. Nothing reports the view scale. I will add a label, powiekszenie_, and make it a permanent widget after the segment box so it sits at the right edge. The setter UstawPowiekszenie takes the scale as screen pixels per drawing unit, so 0.2 shows as "20%". The getter Powiekszenie returns the label text, which gives a test something to check.

Below 10% I show one decimal, because whole percents there would hide the zoom steps. I format with QLocale and omit group separators, so large zooms read as one number. A test should pin 0.2 to "20%" and check that a value under 0.1 gets one decimal. The main window still has to call the setter when the view scale changes, which is probably part of the navigation hookup.